Importing links into the long-link box has several rough edges. The 选择框2 tooltip warns about links sharing a main domain, which misdescribes what the filter does. The status 透明标签1 keeps reporting an import after the box has been cleared with ×, so it talks about text that is gone. A large import can keep the window from handling its own events between appends. The wanted outcome: an accurate tooltip, a status that disappears once box 1 changes (while clearing box 2 leaves it alone), and a window that stays responsive during an import.

Today the window tests expect the old tooltip for 选择框2, a warning about links with the same main domain. The filter is meant to skip blank lines and exact duplicates after trimming spaces at both ends, whether the earlier copy is a line in the box or an earlier line of the file. So the tooltip row in the tooltip data has to say that. The clears test also expects 透明标签1 to stay visible with the 链接 text, and 按钮1 to stay 60 wide, after × empties box 1. That keeps a status about the box as the import left it even though the box no longer holds that text.

The import panel can watch the box document's contentsChange and hide the status when the box really changes and no import is running. I prefer this to having each clearing button hide the label. A paste or typed line makes the status just as stale, and one hook on the document covers all of these. After × on box 1, the test should pin that the status is hidden and that 按钮1 grows wider than 60, probably taking back the room the label held. For the other half I show the label by hand with set_visible and then clear box 2 with 按钮5. The status must stay visible, because box 2's edits are not box 1's business.

Responsiveness is the part I most want pinned in this file. A worker's posted calls, such as an import's appends, each take a while. If the window runs them back to back, its own events wait until all of them are done. The new test has a worker post two calls. Each call records its name, schedules a zero-delay QTimer that records "event", and sleeps 20 ms. The required order is first, event, second, event, so the window must run its own queued events between posted calls. How post_to_ui queues its calls today still needs a look to see why it does not already give this order.

Together with this, the import's append size drops from 128 KiB to 64 KiB so that each append is shorter. An import into a box whose last line has no line end must start on a new line of its own. Those cases are covered in the import tests. Here the test needs a vector include for the recorded order. It waits with QTRY_COMPARE until all four entries are present, since the timers fire after the posted calls have run.